When a save is refused because the path is another user's symbolic link in a shared sticky folder, or because the file is someone else's or hard-linked and cannot be rewritten in place, callers only see a generic failure. Users should get a specific, translated reason for each case, and tests should be able to check which case it was.

Today the WriteProblem enum stops at Failed for anything the system refuses. AtomicFileWriter::Start reports Failed both when ReplacementTarget rejects a foreign link and when the in-place fallback for a foreign-owned or hard-linked file cannot proceed. The English Error text tells these apart, but the UI's WriteFailureReason switches only on Problem, so it probably falls through to the generic system message. The tests can only assert that the write failed or search the message text. I want two new values: ForeignLink for a link that is not followed, and Shared for a file that can neither keep its owner nor be rewritten in place. I add them to the enum with short comments matching the existing style.

Beyond the enum, several other places must change. Start returns these values, and for Shared it also passes the errno, but only when opening the target failed. When the file merely "changed meanwhile" there is no system error to pass. WriteFailureReason then maps each value to new Japanese texts. For Shared it stats the path again to pick the hard-link wording over the other-owner wording, and it appends the system reason when one was recorded. The existing tests should check r.Problem directly, ForeignLink for the planted link and Shared for the group member's save. Any other switch over WriteProblem probably needs a look so that the new cases are handled.